When a part is added from the mask dialog ("Add this"), the document drops any record of how the walk grew it. Even when the walk ran to its end, that growth information should stay with the new part, so later work on the part can use it.

Right now AddGrownPart takes only the mask bitmap and the anchor, and hands them to AddPart under the name "Add this". AddPart builds a TImagePart from the bitmap and sets the anchor and the document settings. Nothing carries the growth, so the part never knows how it was grown. TImagePart probably already has a Growth member of type std::optional<TPartGrowth>. I can pass the growth down through AddGrownPart into AddPart and assign it to the part before it is pushed as an undo step.

I'm making it an optional parameter that defaults to std::nullopt. The grown part may not have a growth, because the walk can stop before its end. AddBlankPart and the file loader also go through AddPart and have no growth at all, and with the default they keep compiling without change. The header needs <optional>. The mask dialog's caller still needs a look so it passes the growth when the walk finished. A test should check two things: a grown part given a growth keeps it after it is added, and blank or loaded parts have no growth.